The acceptance tests run the program on a bare Xvfb server with no window manager, on a 1280x1024 screen. That is not what users have. On a real desktop a window manager frames windows and gives the whole screen to a window that asks for full screen. Without one, the tests cannot check how the program behaves in full screen. The screen size should also be a common one, 1920x1080, where the 640x480 picture scales by 2.25, a factor that is not whole. The test server should come up with a real window manager and be ready before any test uses it. It should not be affected by the settings of whoever runs the tests.

Today the constructor starts Xvfb with the geometry 1280x1024x24. It reads the display number from the -displayfd pipe and stores it as display_. The destructor sends SIGTERM and waits up to kStopTimeout. Nothing manages windows on that display. A full-screen request from the program has nobody to honour it, so a full-screen test would measure something no user sees. The 1280x1024 size was chosen only to differ from 640x480. I want 1920x1080 instead, a common desktop where scaling to the height gives 2.25. That tests non-integer nearest-neighbour scaling.

I'll run openbox as a second ChildProcess right after Xvfb reports its display, with "--sm-disable" so it does not look for a session manager. Its XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME point into a private temporary directory held by the object. That keeps openbox on its system-wide defaults and away from the runner's own configuration. The header needs a TempDir member and a second ChildProcess pointer, and its comments should say the server now comes with a window manager. Declaring the TempDir before the openbox process means the process is destroyed first. I also reset it explicitly at the top of the destructor, before Xvfb gets SIGTERM, so openbox does not see its server vanish under it.

Starting openbox is not the same as openbox being ready. If a test launches the program before openbox has taken over the root window, the window may be mapped unmanaged, and the test becomes flaky. Sleeping a fixed time would be either slow or racy. So I open my own Xlib connection and poll the root window for _NET_SUPPORTING_WM_CHECK, which a conforming window manager sets once it is running. I treat a property read of Success with exactly one item as ready, and free the returned data either way. The poll sleeps 20 ms between tries.

The loop stops early in three cases: the property appears, the 30-second deadline passes, or openbox exits. If openbox is missing or crashes on startup, I don't want to wait the full timeout. Whenever the result is not "running", I throw std::runtime_error naming the display. A failed XOpenDisplay also throws. I close the connection in every path that gets that far, so it does not linger as an extra client on the server.

Other code needs to follow. The program's launch helpers should accept extra environment settings so a test can ask SDL for full screen. There should also be a way to capture and read back the whole screen rather than only the 640x480 window. Tests should pin down a few things. A full-screen launch on 1920x1080 should show the picture scaled by 2.25 and centred, with aspect kept. Ordinary windowed tests should still pass with openbox present. Failing to start openbox should surface as a clear construction error rather than a hang.